The SVG export of the property charts is a paint-device dump of the widget, with each line drawn as many small segments. The result is bulky and poorly structured. Exports should draw each curve piece as a single path, the way the domain layer draws charts. They should also keep any chart's current zoom, so the exported picture shows what the user sees.

Today this header defines its own PlotProperty enum (Cp, H, S, G) and kPlotProperties. Titles, axis titles and values are each switched over in the GUI. Export renders the widget with ExportPicture, and the test counts polylines per database. I want the SVG to come from the domain's writer in property_charts_svg.h, so the GUI and the domain must agree on which chart is which. Keeping two parallel enums would need a mapping that can drift. So I make PlotProperty an alias of ChartProperty and kPlotProperties equal to kChartProperties. Existing GUI code keeps compiling, and PropertyTitle, PropertyAxisTitle and PropertyValue just forward to the domain's helpers.

The writer can't see the Qt axes, so PlotCharts gains ZoomWindows(). For each chart it returns the shown axis ranges as a ChartWindow, or nothing when they equal full_ranges_. A chart with no axes yet is skipped. SvgOf passes these windows on. The tests should check four things: each series is one path, past-join and dashed strokes are still told apart, the file stays small, and zoomed charts show up as nested drawings.